The upload benchmark gives one verdict on timer lateness: the combined picking-and-sending p99 over the idle p99. That can hide a bad phase behind a good one. If sending stalls the loop but picking does not, the pooled figure may still pass. The peak heap above the round's start is printed per round as a multiple of the document's size, but nothing checks it against any goal. The summary should judge picking and sending separately, and the combined figure too, each against the 2 ms goal. It should also state whether the worst heap peak across rounds stays within 3x the document.

Today the per-round lines print the lateness of each phase. They also print the heap peak as a ratio to documentBytes, for both the exactly counted C++ heap and the sampled malloc peak. At the end, main calls printExcess once, with idleAll and loadedAll, and loadedAll is the pick and send samples pooled. So the only verdict is on the mixture. The heap figures get no verdict at all, and a reader has to scan every round to find the worst one. The header comment describes the same single goal.

For lateness, the simplest fix is to call printExcess three times: picking, sending and both, each against idle with a 2 ms goal. printExcess has no way to tell its lines apart, so I give it a trailing `what` label that defaults to empty. Existing callers elsewhere keep their output, and this bench prefixes "picking: ", "sending: " and "both:    ". I considered writing a separate printer here. Extending the shared helper keeps the message format in one place.

For memory, I track worstHeap and worstMalloc across rounds, taken from the same ratios the round line already prints. The summary prints both and judges the larger one against 3x, inclusive, since the goal is "at most". I use the maximum because the malloc sampler sees allocations that the C++ count does not, such as the library's own mallocs. The C++ count is exact while the sampler may miss short spikes, so either can be the higher one. The header comment changes to name both goals.

There are edge cases. If a round leaves the heap below its start, the unsigned subtraction may wrap, so I still need to check the types of heapPeak and heapStart. With rounds at 1, each worst value is simply that round's ratio. A check should run the bench on a small document and confirm there are three labelled lateness lines plus one heap line. It should also confirm that the "met"/"NOT met" verdict flips at exactly 3x.